Several problems in the main window need fixing. Controls that lie beyond the window's current size stay visible, so Tab and screen readers still reach them. Labels can cover the inputs they name, and nested frames stack wrongly. The app also ignores Windows ending the session, so anything typed is lost. Hidden-off-window controls should be truly hidden, and typed values should be saved at shutdown.

Today `buildControls` sends frames, lines and shapes to the bottom in design order and puts picture boxes on top. That stacking ignores labels, so a label made before its input can lie over it. It also ignores nesting, so an outer frame can end up above an inner one. I move the stacking into its own `stackControlWindows`. Labels go to the bottom first. Then frames, lines and shapes are sorted by `frameDepth`, deepest first, each going beneath those before it, so an inner frame lies on the outer one. A line or shape counts one deeper than a frame at the same depth. The sort is stable so design order breaks ties, and Tab order is left alone.

For visibility, `sync` asks for `shownArea()`, the client area the model's window size gives in pixels, and `syncControlWindow` hides any control whose `windowRect` does not overlap it. When the area changes, `syncWindow` compares it with `areaApplied_` and resyncs the controls. The session callbacks, `onSessionEnding` and `onSessionEnd`, need hooking from the window procedure. Tests should cover a control straddling the edge staying visible and one fully outside being hidden.